Status bar panels are addressed by bare numbers throughout the window code. Panel 2 is the message panel on the main bar, panel 1 is connection/time, panel 0 is the process id, panel 3 is the server type, and on a slot's own bar panel 1 is sampling progress. The custom SQL panel keeps its own private constant for the message panel. Meanwhile the main window reads the default script into the SQL editor with its own inline code. Every status write should say which panel it means by role, and loading the default script should belong to the custom SQL panel's code.

Today the custom SQL panel code defines a local `messagePanel = 2` in its anonymous namespace. It uses that constant in `report`, `load` and `save` for messages like "Loading Custom SQL Statements..." and "Saved Custom SQL Statements to ". Other files pass literals straight to `setPanelText`: 2 in `AppException` and in the save loop, 1 for the connection and clock text, 0 for the process id, 3 for "SYBASE", and 1 again on the slot bars. The double-click handler even needs a comment to explain that panel 1 means different things on the two kinds of bar. This is fragile. If a panel moves, every literal has to be found by hand, and nothing stops someone writing the main bar's index against a slot bar.

I'll introduce one shared header, StatusPanelRoles.h, with named roles: `WindowPanel::message`, `connection`, `process`, `serverType`, and `SlotPanel::sampling`. I'll include it wherever a panel is written. The local constant goes, so there is no second definition to drift. I'm keeping two separate scopes because they are two different bars: a slot bar has no "message" panel, and the names should make mixing them look wrong. Defining only a module-local name per file would just move the magic number around.

The second part is the default script. `FormCreate` currently checks `AppPaths::defaultScriptFile()` with `QFile::exists`, joins the lines with '\n' into `reLoadSQL`, and sets `edFileName`. That is knowledge about the custom SQL panel living in the window. I'll add `CustomSqlPanel::loadDefaultScript(CustomSqlView&)`. It returns early when the file is missing; otherwise it calls `setSqlLines` with `TextFile::read(...).lines` and `setFileName`. The window then calls it with `*customSqlControls_` inside the same try block, so a read failure takes the same exception path as before. I need to confirm that `setSqlLines` presents the lines the way the old newline join did, or it probably will not match. This also lets the window drop its TextFile.h include.

Other edits ride along. The window replaces the SlotChart include with SlotChartControls and routes the style, marks and colour handlers through it. The resumable save free function becomes `ResumableSave::save`, so every caller needs updating. I'll wrap a few status lines that get too long with the role names.

For tests, the role constants should keep the old indices: message 2, connection 1, process 0, serverType 3, sampling 1. That way visible behaviour doesn't change. For `loadDefaultScript`, one test should check that with no file the view's lines and file name stay untouched. Another should check that an existing file fills the lines in order and sets the file name to its path.